The spoken round news misses things. Dealing the same round again says nothing, because the board looks just as it did before. If the news comes due while a round is still being dealt or a drop is still running, it is dropped and only goes out if the board happens to be re-enabled later. The drop's result only reaches the player in time because of a fragile ordering of event filters on the board widget. Screen-reader players should hear every deal, every drop's outcome, and that a drop has started, reliably and in the right order.

Right now RoundNews takes the board widget and installs its own event filter on it. It flushes when the board's EnabledChange shows the board is enabled again. Its single-shot timer runs at interval 0, and flush simply returns when `m_engine.round().Busy` or the board is disabled. So a poke that lands mid-step is lost unless the enable event arrives afterwards. KeyboardPlay's comment admits the drop news relies on RoundNews being installed after KeyboardPlay's tile filters, so that it runs before the focus is taken back. Separately, `newDeal` only compares tile states, so re-dealing an identical round looks like no change at all.

I want RoundNews to stop knowing about the board. KeyboardPlay already watches the board's EnabledChange to restore focus, so it can call `m_news->flush()` right there, before `setFocus`, and the order becomes explicit. That means dropping the board pointer, the filter and the destructor, and changing the constructor. To stop losing news, flush re-arms the timer at 50 ms while the engine is busy instead of giving up. When it does report, it stops the timer, so an explicit flush is not followed by a second one from a pending tick. For re-deals I count deals: `dealt()` increments a counter and pokes, the snapshot carries `deals`, and `newDeal` treats a differing count as a new deal. KeyboardPlay's `roundDealt` calls `dealt()` instead of `poke()`. Since the board goes disabled as soon as the drop is offered, KeyboardPlay should also announce "Dropping %1 on %2." before `offerDrop`, so the player hears something at once.

The explicit flush only happens when the board is visible. Otherwise the retry timer still covers it. Tests should pin down that replaying the same round yields deal news, and that a poke while Busy is eventually announced once the step ends. They should also check that a flush from the enable event followed by the timer produces the news only once.